The SQL translator's output can depend on the compiler. Several places build text with one expression that both consumes tokens and reads them, such as a keyword pair like PRIMARY KEY, FOREIGN KEY, ORDER BY or GROUP BY, or the leading whitespace plus a name after CREATE, ALTER or DROP. The order those parts are evaluated in is not fixed, so a build may emit keywords in the wrong order, attach the wrong whitespace, or report a false syntax error. Output must follow source order on every compiler. Constraint names should also come out spelled the same way as other translated identifiers.

The parser builds output text by chaining calls that have side effects. Expressions like `spelled(take()) + spelled(expectKw(Kw::Key, "KEY"))` and `leadOf(peek()) + identifier(take())` assume the left operand runs first. C++ does not promise that for the operands of `+`. A compiler may call `take()` on the right before `peek()` on the left, so the lead text belongs to the token after the name. It may also run `expectKw` before the preceding `take()`, so it sees PRIMARY instead of KEY and raises a syntax error on valid input. This is not a question of taste. The result depends on the compiler, and it can change with optimisation settings.

The fix is to put each step in its own statement. For the keyword pairs I split them into separate `+=` statements: PRIMARY KEY, UNIQUE plus its column list, and FOREIGN KEY in table constraints. In the select parser I do the same for ORDER BY, GROUP BY, the FROM clause, and the `name.*` select item. The pattern "lead of the next token plus its identifier text" shows up in CREATE VIEW, CREATE TABLE, ALTER ... DROP COLUMN and DROP. For that I add one small member, `spelledName()`. It takes the token once, into a reference, and returns `leadOf(t) + identifier(t)`. The order is then fixed inside the function, and the four call sites stay one line each. The one spot that already does this by hand, the CONSTRAINT name in table constraints, takes the token into `n` first, so it is already correct. I could wrap `peek()` in a temporary at every site instead, but a named helper makes it harder to bring the bug back.

While in this code I also tidy how constraint names are kept. Today a column's `CONSTRAINT name` is reduced with `bareName(text(...))` and later quoted again with `quoteName`. Table constraints do something different: their output text uses `identifier(n)`, while `e.keyName` holds the bare name. I want `keyName` to hold the identifier text everywhere, as `identifier()` produces it. Then the column paths, the AUTOINCREMENT INTEGER PRIMARY KEY path and the REFERENCES constraints path all emit it as it is, with no requoting. A name written as `[My Key]` then comes out the same way as every other identifier in the statement. I update the comment on `ColumnDef::keyName` to say it holds identifier text.

The one place that needs a bare name is the unique index made for ALTER TABLE ADD COLUMN with PRIMARY KEY or UNIQUE. `indexName` combines the table's bare name with a key name, so there I call `bareName(d.keyName)`. I must not pass the quoted form, or the quotes would end up inside the index name. I still need to look at how the table-level `e.keyName` is used later in `createStatement`. If anything there calls `quoteName` or builds an index name from it, it needs the same `bareName` treatment.

There are some edge cases. A column with no constraint name keeps an empty `keyName`, and the empty checks stay as they were. A name that needs quoting, such as one with spaces or a reserved word, must appear quoted exactly once. `spelledName()` must only be called after `isNameToken()` succeeds, and every call site already checks that first.

For tests, I would check that `CREATE TABLE t (a INTEGER, CONSTRAINT pk PRIMARY KEY (a))` and the FOREIGN KEY form translate with the keywords in order. I would check that CREATE TABLE, CREATE VIEW, DROP and ALTER ... DROP COLUMN keep the whitespace that comes before the name. I would check that ORDER BY and GROUP BY come out in order. For names, a column `CONSTRAINT [my pk] PRIMARY KEY` should emit the name quoted once. `ALTER TABLE ... ADD COLUMN c INT CONSTRAINT [k] UNIQUE` should produce an index name with no brackets. Ideally these run under both GCC and Clang, since the bug only shows up on some compilers.